Two things in the lounge window need fixing. After logging out, the 誰でも対戦 (play with anyone) button should go grey with the other lounge buttons, and the list of waiting rooms should be emptied, just as on a fresh start. A failed login should always end the same way, whatever the reason: one 「サーバーにログインできませんでした」 box, then one beep, with the login toggle back up. That covers a built-in placeholder server (which names no real host and should never be contacted), a host name that does not resolve, and an entry with no host at all.

The existing log-out test, LogOutResetsThePageButKeepsTheMemberTable, checks that BevelButton1, 2 and 4 and PopupMenu1 are disabled after log-out. It also checks that PopupMenu3 stays enabled and that the handle name and address survive. It says nothing about BevelButton7. That button is enabled only when a waiting room shows up in the list, and a log-out right after login never has one, so a disabled check there would pass whatever the reset does. I still add the assertion, so the list of buttons reset on log-out is complete in one place. The real coverage needs its own test, one where the button is actually on before the log-out.

For that I log in, then bring up a second net::TOWPSocket against the same fake server with a loginRecord for another player, and wait until MemberListBox1 has two rows. Then I send an MP_MCPR statusRecord that puts the other player in a waiting room and wait for BevelButton7 to become enabled. That proves the precondition and does not just assume it. I then call Timer2_Action, press the toggle off, wait for p_JibunID to empty, and expect the button disabled and ReversiListBox1 at zero rows. The production log-out reset probably has to disable BevelButton7 and clear the room list next to the buttons it already handles. I still need to look at where that reset lives.

The failed-login test is the larger one. Right now only the unreachable-server case is covered, by AnUnreachableServerGivesUpWithTheBoxThenTheBeep. The other ways a login can fail probably take different routes through the socket. The placeholder servers in SiteSettings::builtIn() name no real host, and the seams side is gaining isPlaceholderHost so the code can tell. For those, the login should not try the network at all. A resolve failure and an entry with no host part go through the socket, or through parsing the entry, and have to end in the same place. I'd rather check all three against one set of expectations in a table loop with SCOPED_TRACE than write three near-copies, because the whole point is that they look the same to the user.

Each pass has to reset its own state. I clear fakes.presenter->shown and zero the beeper. I re-enable BevelButton5 and put Timer2 back to mode 0, since a previous failure may have left either changed. Then I write the case's entry into g_ServerList()[0] and press the toggle on. The checks are: exactly one beep, exactly one box with the exact message, BevelButton5 back to false with the text ログイン, PopupMenu3 usable again, and no pending ログアウトしました message. For the placeholder I also assert that TOWPSocket1's host stays empty, which shows no lookup was started. After drainEvents the counts must still be one box and one beep. A late socket error arriving after the early give-up must not report the failure a second time. At the end the fake server must have had no clients at all.

There are edge cases. The placeholder entry comes from builtIn(), so the test breaks loudly if that list is ever empty, which is why I assert the entry is non-empty. The unresolvable host uses the reserved .invalid domain, so it can never resolve. "My lounge" has no colon at all. The environment parser now rejects that kind of string, but the login has to cope if one gets into g_ServerList anyway.

Alongside this, the seams tests gain checks for malformed QVO_SERVERS entries and placeholder hosts. The start-up test gains a case where no maker host means no version check at all. The login path probably consults the same placeholder predicate, and I need to confirm that the failure box and beep come from a single function, not from each failure route separately.